Several source files no longer match the project's formatter settings, so running the formatter produces noise and format checks fail. In the audio track constructor, the clip fade-out assignment runs past the line limit. Bring these files into line without changing behaviour.

In the AudioTrack constructor, each clip's fade-in and fade-out are converted from quarters to frames with time.framesPerQuarter(), rounded with llround, and clamped between 0 and e.length. The fadeOut statement is two characters longer than the fadeIn one, because "fadeOut" is longer than "fadeIn" and appears twice. That probably pushes it just past the configured column limit while fadeIn still fits. I break the line after the assignment operator and leave the expression itself untouched. Rewriting the pair to share a helper would be tidier, but it would turn a formatting pass into a logic change.

The same formatting pass also rewraps the SynthGroup constructor's parameter list, its chain of fluid_settings calls, and the fluid_synth_set_channel_type call. No test needs to change. A formatter check over the tree should come back clean, and the existing rendering tests should still pass, since clamping, gain and event filtering stay the same.